The model view accepts TFLite graphs whose data flow TensorFlow Lite 2.9 cannot plan memory for. These include a tensor written by two operators, a tensor read before anything writes it, and an operator writing into a constant or into a graph input. The runtime does not check for these. With a second writer of a different size, a kernel writes past the tensor's memory. A read-before-write hands a kernel uninitialised memory. Such models should be refused up front as corrupted, with a message that names the operator and the tensor. Well-formed graphs must still load and run.

Today the TfLiteModelView constructor parses the subgraph's tensors and inputs. It also validates per-operator details such as window options. Nothing looks at the order in which operators read and write tensors, so a model can pass the view and then reach the 2.9 interpreter with a graph its memory planner was never meant to handle. The planner assumes each tensor has at most one writer, is written before it is read, and is never a constant or a graph input. It does not verify any of that. Broken graphs therefore turn into out-of-bounds kernel writes or reads of uninitialised memory rather than a clean error.

My approach is a single pass over the operators in order, run at the end of the constructor once m_tensors and m_inputs are filled. I keep a "written" flag per tensor and seed it from the graph inputs. For each operator I check its inputs first. An input of -1 is an omitted optional input and is skipped. An index outside the tensor list is rejected. A tensor that is neither written, nor a constant (constantData non-null), nor a variable is rejected as "read before anything writes it". Then I check the outputs. An output that is out of range, already written, or a constant is rejected, and otherwise it is marked written. Graph inputs start out marked written, so a write to a graph input falls into the same refusal. All refusals throw ZQ_STATUS_CORRUPTED with the operator and tensor numbers. A pass in operator order matches how the runtime executes. A set of producers gathered before any reads are checked would miss read-before-write.

Variables need care. A variable tensor carries state across invocations, so reading it before any write in the current run is legitimate, and I exempt it from the read check. I do not exempt it from the write check: a variable written twice should still be refused. The helper assumes graph_inputs are valid indexes, which the constructor's earlier validation should already guarantee. That assumption is worth confirming. Operators with null input or output vectors simply contribute nothing. A subgraph with no operator list is also fine.

On the test side, ModelWriter needs whatever the cases use: addSoftmax, addAdd, addConstantTensor and setVariable. Some of these may already exist, and I still need to check which ones. I'll write a parameterised suite over four tensors: input a, intermediates b and c, and constant k, all [1,4]. Accepted cases must both construct the view and run through DirectRun with invoke succeeding. That pins down that the check does not reject graphs the runtime handles. These are a plain chain and a variable read first.

Refused cases must each throw ZQ_STATUS_CORRUPTED with the expected message fragment. The cases are a second writer to tensor 1, a read of tensor 1 before its writer, a write to constant tensor 3, and an in-place write to graph input 0. Matching on message substrings also checks that the reported operator index is the offending one, not merely that the load failed somewhere.